Loading a PNG gives no progress feedback, so a progress bar sits still for the whole decode even though other loaders, savers and bitmap operations now report as they go. PNG loading should report row-by-row progress against the picture's height wherever rows actually arrive one at a time.

The decoder has two paths. In the early-return path, libpng has already delivered the whole picture in one call, and the code then runs convertRow over rowPointers. That is how interlaced images come in, so there is nothing incremental to report there. The other path loops over height, calling png_read_row either straight into bitmap.ScanLine or into scratch followed by convertRow. That loop is where real per-row work happens, and it currently says nothing.

I'll declare a stage of height only after the early return, so interlaced decodes neither open a stage nor jump to done. The loop gets a RowReport that ticks in the for-increment after each row, and a final flush hands over whatever rows remain. I'm using a batched reporter rather than calling progressAdvance every row to keep the cost per row low. This matches how the BMP writer and the resample loops report. A height of zero should just flush nothing. If libpng raises an error partway, the flush is skipped, which is probably acceptable because the load fails anyway. A test should check that a non-interlaced decode advances by exactly height in total, and that an interlaced one reports nothing.